The moon picture in the main window cannot be reached with the Tab key. Focus cycles through the list, the box, the buttons and the title-bar controls and then skips the picture. Keyboard-only users should be able to land on it, after "Cerrar", so they can act on it without a mouse.

Today, tabbing from selectorPais visits the list, the time-zone box, the autostart check, "Calcular Fase...", "Ayuda", "Acerca de...", "Minimizar", "Maximizar" and "Cerrar", then wraps around. The moon control is probably left out because it does not accept focus by tab. That matters more now that the context menu offers the options and "La Luna hoy", and the tray menu gains "La Luna hoy" too. A keyboard user should be able to focus the picture and open the menu over it, for example with the menu key. I want the control to take tab focus and sit last in the chain, right after "Cerrar". I could place it earlier with setTabOrder, but appending it leaves every existing step unchanged, so VentanaConsulta and the other windows keep their order.

The test should pin the full cycle, ending with the moon control. The control has no visible text, so Recorrido probably reports it by its class name, selvora::ControlLuna. I should still check that the control draws a focus indication once it can hold focus.